When a Python callback delivered from the worker thread disconnects its own module, the callback slot is freed while the call is still in progress. That can crash the process or corrupt memory. Callbacks must be able to disconnect their module safely from inside the handler.

In sDeliver, after acquiring tWorkerGil, the code calls slot->callable(s) directly. On an exception it passes slot->callable to discard_as_unraisable or PyErr_WriteUnraisable. The only reference is the one the slot holds. If the callback disconnects its module, the slot is probably destroyed during the call. That drops the callable's reference, possibly to zero while its frame is still running. The exception handlers then read a dangling slot.

I'll copy slot->callable into a local py::object before the try. That gives the call its own strong reference. Both error paths use that local instead of touching slot again. I'll give the local its own scope so it is destroyed before tWorkerGil.release(), because the decref needs the GIL. The alternative is to delay freeing the slot on disconnect, but that would spread lifetime rules into other code. Copying the reference keeps the fix local.

A test should connect a module whose callback disconnects it. It should deliver a packet and check there is no crash. A second case should have the callback also raise, and check that the unraisable hook receives the callable.